The Rivalry screen sizes itself only when it opens. If it opens on a small Player Set, say one with a single Round, and the user then picks a much larger one, the window keeps its opening size. An example is a set of 300 imported Rounds, whose Tracks table needs wider columns. The new content then scrolls sideways even when the screen has plenty of free room. The window should grow to fit the newly chosen set, as far as the screen allows. It should still stay within the screen on every tab.

Today the window gets its size once, through FitToScreen. That call takes the preferred size, expands it to the window's sizeHint, and bounds the result by the available screen room minus kFrameAllowance. The content sits inside a scroll area whose hint is built from the inner widget's minimumSizeHint. When the Player Set changes, the inner layout asks for more room with a LayoutRequest. The scroll area never passes that on by calling updateGeometry, so the window's own sizeHint stays stale. Nothing resizes the window afterwards either. The wider Tracks table therefore ends up behind a horizontal scroll bar.

I want to fix this in two places. First, the scroll area should call updateGeometry whenever it receives a LayoutRequest, so the window can see what the content needs. Second, I want a small GrowToFit helper for the screen to call after the set changes. It first flushes posted LayoutRequest events so the hints are current. It then expands the current size towards the sizeHint, bounded by the same room, and resizes only if the result differs. I could simply call FitToScreen again, but it starts from a preferred size and could shrink the window or throw away a size the user chose. Growing only, and never past the available room, avoids both problems. There is one edge case: if the window has no screen, the helper does nothing. Wiring GrowToFit into RivalryScreen's set-selection handling still needs a look on that side.

The existing test can't reach this case. It recorded tourneys won on points into the fixture's shared folder, which makes the key longer but does not open the screen on a tiny set. I'll replace it with a standalone test that builds two temporary data folders. The first holds one Round, recorded with MakeRound. The second imports a 300-round CSV fixture through history::ImportCsv, and the test fails with the import error message if that goes wrong. The sets from both folders are then merged, so the screen opens on the small set and two sets are offered. This needs a TT_UI_FIXTURES definition and the CSV fixture available to the UI test build. It also needs QFile, history/Csv.h and store/PlayerSetFile.h, the last presumably for EnsureSetList.

The test should confirm there are exactly two sets. After switching to the larger one, it should check that the window and its buttons stay within the screen on every tab. It should also check that the window has grown instead of leaving the content to scroll sideways.